When the window closes, the existing "save.set" is overwritten. This happens even when its current version cannot be put into the history, for example because a file sits where the history folder should be. That version is then lost without a word. Closing should not replace it unasked. The user should get the same question a failed save gives, with the reason. Cancel should keep the window open, and No should close it, leaving "save.set" untouched either way.

Today saveOrAsk writes the form straight to "save.set" through savePreset, and it asks via askAfterFailedSave only when that write fails. Nothing tries to keep the version being replaced. So if the history cannot hold it, the old content is gone. My plan is to do that step first in saveOrAsk. It applies only when form.historyRoot is set and a status check on "save.set" succeeds and reports a regular file. In that case I call keepInHistory, and if it returns an error I hand notKeptText of that error to askAfterFailedSave instead of writing. I reuse the existing question rather than adding a new dialog, so Cancel and No keep their current meaning: stay, or close without saving. Skipping the step when no history root is set or no regular file exists means the first save, or a save with no history, behaves as before. A "save.set" that is a directory still fails on the write and asks, as now.

The test puts a file named "data" where the history folder should go. It saves once with no history root, types new text, and points historyRoot at "data/history". For both Cancel and No it checks several things: the close result, that exactly one message appears, that the message holds the history-failure text and the "same name exists" reason, and that "save.set" is byte-for-byte unchanged.